When a socket created through one module logs a library line after that module has been closed, the line is still routed to the closed module's freed record. The line should go to a module that is still open (the most recently opened network-layer one), or to standard error if none remain. A closed module must never receive it.

Right now KorMgrLibraryLogCb casts its userData straight to a KorMgrModule and hands it to KorMgrLogMessage. A socket keeps the library log context that was current when it was made, and that context can be a module that has since been closed and freed. So the callback writes through a dangling pointer. The registry already keeps `open`, the network-layer modules still open, but that list covers only one mode. It cannot tell me whether a given pointer is still a live module.

I will add a second list, `live`, under the same registry lock. It holds every module from KorMgrInitModule to KorMgrCloseModule, whatever its mode. The init failure path also has to drop the module from it. The callback then asks which module should receive the line: userData if it is still live, otherwise the back of `open`, otherwise none. With none, it writes the line to standard error through defaultLine.

Comparing a stale pointer against the live entries is only an equality check, but an address can be reused by a later allocation. That is probably acceptable here. A test should cover a socket whose context module is closed: its lines must reach the latest open module, then a newly opened one, and finally stderr once all modules are closed.